Some source files don't match the project's formatting style. Include order and the wrapping of long brace initializers differ from what the formatter produces. Reformat them to match, with no change in behaviour, so formatting checks pass and later diffs show no stray whitespace churn.

This file mixes layouts. The includes list `<clocale>` and `<ctime>` before `<locale.h>`. `MakeRowTexts` builds its return value with one element per line: the split file name, the folder, and `RowText` for columns 2 through 5. The formatter probably wants headers with an extension ahead of the bare standard ones. That fits the other files, where `<sys/stat.h>` moves ahead of `<cstdlib>`. It also packs the six-element braced list into two aligned rows. I should take the formatter's output as is rather than hand-pick a layout, so the result is stable on the next run.

Nothing else in this file should change. The initializer keeps its element order and its moves from `split`. Reordering the includes is harmless because these headers don't depend on being included in a particular order. No new test is needed. The existing tests over row texts should pass untouched, and running the formatter in check mode should report this file clean.